When a long option is written as "--name=value", a value that starts with dashes is treated as an option in its own right. So "--defaultcal=--path=x" sets the import folder, and "--school=-1" makes the command line fail. The value after "=" should always be taken as that option's argument, whatever characters it begins with.

Right now nextToken() splits "--name=value" by putting the text after "=" back onto the front of tokens_ with pushBack. It then returns the name as a LongOption. On the next call that value goes through the same classification as any other raw token. If it starts with "--", it becomes a new long option (and is split again if it contains "="). A value with a single leading dash probably falls into the short-option path and fails as invalid. The user wrote the value explicitly, though, so it must not be reclassified.

I'll add an attachedValue_ member to OptionParser, defaulting to false. nextToken() sets it when it pushes the split-off value back. On the next call, right after taking the front token, it checks the flag, clears it and returns that token as an Argument with no further inspection. This is better than adding escaping or special-casing dash patterns, because it keeps each value exactly as written, including empty values from "--name=". Tests should pin down that "--defaultcal=--path=x" yields a defaultcal value of "--path=x" without setting the path, and that "--school=-1" parses to "-1". They should also check that the flag does not leak into the token that follows.